The C++ sources do not share one layout. Many switch statements put each `case` and its `return` on a single line, and in places several case labels are packed onto one line. Short functions are written as one-liners. Long `throw Error(...)` calls and argument lists wrap at inconsistent points. This makes diffs noisy and the code harder to scan. The code should be reformatted to one consistent style: one case label per line with its body indented below, function bodies on their own lines, and long expressions wrapped to the line limit. Behaviour must stay exactly the same.

In this file, `engineType` maps each `ColumnType` to an engine `Type` with a switch where every `case` and its `return` share a line. `isNumber` puts several case labels on one line. `forgetTable` is a one-line body. In `JetFile::table`, the missing-table `throw Error(...)` runs past the line limit, while the `schemaOf` call is split too early, leaving `path()` alone on its own line. The same habits show up elsewhere: `storedType`, `textSize`, `defaultExpression`, `typeName`, the `Value::` factory one-liners and the test helper `oracleType`. The cause is not a bug. The code was written without one enforced style, so each file drifted.

I want a mechanical pass that applies one formatter-style convention across the project and touches nothing else. In that convention every case label sits on its own line with its statement indented beneath it. Function bodies always open onto new lines. Long expressions break at the column limit and fill each line before wrapping. The code itself suggests an alternative: keep the compact one-line cases, since they are readable as tables. But mixing both forms is what produces churn, and a formatter can keep only one form stable. Expanding them is the form it will keep stable, so I take that one.

The edge cases are about keeping meaning exactly the same. Stacked labels in `isNumber` must still fall through to the shared `return true`. The `default:` branches stay as they are: `Type::Binary` in `engineType`, `false` in `isNumber`, `break` followed by the trailing throw in `storedType`. Error message strings are Spanish with guillemets. When they are rewrapped, each `+` concatenation must keep the same pieces in the same order, so the text users see does not change. The `schemaOf` argument order must stay identical after joining `propertyBlob(*entry)` and `path()` onto one line. `typeName` has no default, and its trailing `return "desconocido"` must remain. The other files that share these patterns get the same treatment so the tree ends up uniform. Any remaining sources still need a look for leftovers.

A style-only change needs no new tests. The existing suite is the check, including the oracle comparisons that go through `oracleType`, and it should pass untouched. If anything deserves pinning down, it is that the error texts from `table`, `storedType` and `textSize` are byte-for-byte the same as before, because a rewrap there is the one place a stray space or dropped fragment could slip in unnoticed.